The rotation test and the Lanczos weight helper use M_PI, which is not part of standard C++ and is missing on some toolchains unless a platform-specific macro is defined first. The build should compile everywhere with only standard headers, and the computed values should stay unchanged.

In the Rotate test, the angle in radians is computed as angle / 180 * M_PI. In another file, LanczosWeight's sinc lambda uses M_PI in both the sine argument and the denominator. M_PI is a POSIX extension from cmath, not ISO C++. On MSVC it exists only after defining _USE_MATH_DEFINES before the first include, so the code depends on include order and compiler flags. Defining the macro in each file would work but is brittle. A local constant would duplicate a value the standard library now provides. So I will include numbers and use std::numbers::pi, which needs C++20. The project's language standard probably already allows this, but I still need to check the build setting.

The numeric value is the same double, so the ramp sampling for modes 1, 2, 4 and 6 and the Lanczos kernel should give identical results. The existing tests already cover this, so no new test is needed. I should also search for any other M_PI uses in the project.